Joining CSV reports from several runs end to end (for example with cat) gives a broken file. The last row of one report has no line break, so it runs into the first row of the next. Each report also brings its own header row. Users want an option, set before opening, that makes every report end its last line and can leave out the header. Then the concatenated output reads as one clean table.

Today FormatRow puts "\r\n" in front of every row except the first, tracked by m_firstRow. A report therefore ends without a trailing line break, and appending a second report glues its first row onto the previous last row. Open also always fills a header row through GetHeaderItems, so each joined piece repeats the header. I add an m_concatenable mode. In it the break goes after every row instead of before, so each line is complete on its own. The prefix logic stays as it is for the default mode, so existing output is byte-for-byte unchanged. An m_header flag, defaulting to true, lets Open skip GetHeaderItems.

Open still queues a header Row object. With the header off I need to check that an empty row isn't written as a blank line, or else it is skipped. The JSON Lines exporter probably needs its summary dropped too, and that still needs a look. Tests should pin down the default output unchanged, a trailing "\r\n" on the last row in concatenable mode, and no header line when it is disabled.